The cost benchmark reports each monitor's steady CPU as one figure for the whole process. It says nothing about how much of that goes to the window's refresh thread, so it cannot be told whether drawing is cheap or is eating most of the budget. I want the benchmark to report the refresh thread's own CPU over the steady phase, as a percent of one core and leaving out start-up. It should also check each program against fixed cost targets in every round and say whether each target was met.

Today measureCost reads the process's usage twice, once when the start-up phase ends and once at the end. It works steadyCpuPercent out from those two readings. result.threadUsage holds the live threads at the end, with tid, name and cpuSeconds, but it covers only the end of the run. A single reading gives cumulative CPU that includes start-up, so it cannot isolate the steady share. To get that, I also take readThreadUsage(child.pid()) at the steady point, right beside the process reading. The difference is then divided by the same steadyWall used for the process figure.

To tell which thread is the refresh thread, it has to have a name. The platform layer should name it, on Linux, through pthread_setname_np, with a shared constant refreshThreadName. The benchmark then includes the platform header to use that same constant instead of a copied literal. A small helper, steadyShare, looks the name up in the earlier list and then matches the later reading by tid, not by name, because a name alone could repeat across threads. It returns nothing if the thread is missing from either reading, for example with --no-window or on a system that does not name threads, or if wall is not positive. The result goes into a new optional refreshSteadyPercent field. The reporting side can then show a blank figure and count the target as missed, rather than as zero.

A test should check that the match is by tid, that a thread seen only once gives no value, and that zero wall gives no value.